Reading elemente.dat is tied to the whole Platform and to the start screen. Progress is written straight to row 8, every rejected two-line set gets a " checksum error" row from row 10 on, and a missing file or a bad verbose value stops the program through ReportLineError. As a result the reader can only be tested by catching an exception and inspecting screen rows. I want it to need only files and memory, to tell progress and rejections to whoever is listening, and to return a bad value or a missing file to its caller instead of stopping.

Today LoadElementFile and ReadElementText take ProgramState and Platform. They paint progress onto the start screen themselves, and a bad verbose value or a missing file ends in ReportLineError, which never returns. The tests wrap the call in a try/catch on FatalFileError and read screen rows, for example row 9 for progress at column 12. NewElementEntry and FreeElementEntry also take the full Platform, although all they need is allocation. The cause is that display and error handling sit inside the parser. The settings reader is being moved the same way: it returns an optional FileProblem and takes only Files.

I will give both read functions an ElementFileResult. It holds a count of rejected two-line sets and an optional FileProblem; a bad verbose value or the missing file ends the reading there. The reporter gets SatelliteRead with the name and count, and SetRejected with the name. Displaying these on the start screen becomes the caller's job, and so does the pause after rejections, if the caller showed them. The dependencies shrink to a Files for finding the file case-blind and a Heap for entries. A missing file turns into the problem "elemente.dat not found!!!". I could have kept Platform and only swapped the throw for a return value, but then the screen coupling stays and the tests would still need a screen. A narrow reporter interface is easier to fake.

Some edge cases need care. On a problem, the table keeps what was read up to that point, and this has to be documented because the caller decides what to do with it. For a two-line set, progress reports the whole name line, while the stored name is still truncated, as with "OSCAR 7 (AO". The rejected count must match the SetRejected calls. NewElementEntry still releases the observer list when that helps, and it must allocate nothing when it fails.

The start-up code that called LoadElementFile now has to check the problem, show the progress and rejection rows itself, and pause after rejections. It probably also owns the tone the rejections test checked, which still needs a look. Tests should use a recording reporter and pin down the progress pairs, the rejected names and count, the problem's report text, and that a rejected entry's memory goes back to the heap, by comparing LargestFreeBlock before and after.